When the test programs run under a runner such as wine, their usage text reports a different name for themselves, for example a Z:\...\HgtMake.exe path. The expected name the tests compare against is still the Unix path, so usage checks fail under such runners. Users need a way to tell the tests what name the program will report, with the program filled in, while the actual path that gets executed stays unchanged.

At the moment invokedName builds a path out of FIELDKIT_BIN_DIR (falling back to FIELDKIT_DEFAULT_BIN_DIR), the program name and FIELDKIT_EXE_SUFFIX. run uses that same string to build its command, after the FIELDKIT_RUN_PREFIX. Because one value serves both purposes, the name checked against usage text can't differ from the path that is executed. A runner like wine rewrites the name the program sees, so I can't just change invokedName without also breaking the command. I'll move the path construction into its own helper in the anonymous namespace, programPath, and have run call it directly.

invokedName then looks at FIELDKIT_INVOKED_NAME. If it isn't set, it returns programPath unchanged, which keeps native runs the same. If it is set, it replaces the first "{program}" with the program name. Only that first occurrence gets replaced, and if the variable has no placeholder it is returned as given. I'm using an environment variable rather than reusing FIELDKIT_RUN_PREFIX because the two things are independent. The comment in the header needs updating to match. A test should check that with the variable unset the name is the path, that with a placeholder the substitution happens, and that run still executes the real path.